Right-clicks in the File List do the wrong thing. A right-click below the last row quietly selects row 0, so the popup then offers Remove, Rename and Open for a pointer the user never picked. A right-click on an unselected row adds it to the existing selection, so a Remove from that popup also removes rows the title never named. When one row is selected but the cursor sits on another, Edit, Rename and Enter should act on the selected row. The tests should pin these rules down, and the removal tests should be one clear table.

The current tests hold behaviour I now think is wrong. rightClickBelowTheRows_usesRowZero clears the selection, sets the list index to -1, right-clicks at -1, and expects row 0 to be selected with "Row0" as the popup title. rightClickOnAnUnselectedRow expects {0, 1, 2, 5} to be selected after a right-click on row 5, even though the title reads "Row5". So the title names one pointer while the commands act on four. The fix for both probably sits in the list's mouse handling and in the popup set-up, which I still need to look at. This file is where the new contract gets written down.

For a click below the rows, I want no row involved at all. The selection stays where it was (row 3 in the test). The title must not fall back to "Row0". The items that need a row are disabled: mnuOpenWith, mnuOpenSelectedFiles, mnuDeleteSelectedFiles, mnuRenameSelectedFiles, mnuEditFileData2 and mnuCutFiles. mnuSelectAllFiles stays enabled. A later right-click on a real row has to turn Remove back on, so the disabling can't stick. For a click on an unselected row, that row becomes the only selection. A right-click on a row that is already selected leaves the selection alone. I test both inside one test, then run mnuDeleteSelectedFiles with Yes, and only Row5 should go.

There is a related inconsistency. With Ctrl-clicks you can end up with exactly one row selected (row 1) while ListIndex is 3. Edit, Rename and Enter should all target the selected row, not the cursor row. The new test checks the pointer editor's name field for EditFileData and mnuRenameSelectedFiles, and checks the shell target after Return. FileSort is set to None so that no sort moves rows during the test.

The four removal tests repeat the same steps, so I'll merge them into one table. Each case has the selected rows, the question text, the title, the rows left behind and the row selected afterwards. The cases are: one row (which names ROW6), four rows, two rows in the middle, the last two rows, and nothing selected. The empty case asks about 0 files and Yes changes nothing. In every case I expect the file rewritten in list order with CRLF line ends, and the selection on the row where the first removed one stood. That becomes the new last row when the tail is removed (5). I also check the question's flags, that the first answer defaults to No and leaves 8 rows, and that mnuPasteInsert is disabled afterwards.

For the table I need to build any selection from scratch, including an empty one. Today select() always calls setAction(2) once before it selects its rows. I'll give it an optional flag so that later calls skip that call and add rows to the selection. Each case calls SetUp() again so the data file and form start fresh. It also clears ui.boxes before the first ask, so ui.boxes ends with exactly two entries. The first ask goes through the menu command and the Yes goes through the Delete key in lstFileList_KeyDown. That way both entry points are covered without extra tests.

I'll keep removeWithNothingSelected as it is, since it covers a file changed on disk, which the table doesn't. Other suites are changing alongside for related selection rules (sorting, topic highlighting), but nothing in this file depends on them.